The 64-bit integer parser does all of its work in one long function: skipping blanks, reading an optional sign, recognising a `$` or `0x`/`0X` hex prefix, turning characters into digit values, and checking for overflow. None of these steps can be reused, so any sibling parser that wants the same prefix and digit rules would have to copy them. Please restructure the parser so that these steps can be shared. Every input must give exactly the same result as today: the same accepted forms, the same range limits and the same rejections.

Today `TryStrToInt64` walks the string with a single index. It skips leading spaces only, not other blanks. It then takes one `+` or `-`, and then either a `$` or a two-character `0x`/`0X` prefix, which switches the base to 16. If nothing is left it returns nullopt. Otherwise it accumulates digits into an unsigned long long against a limit of 0x7FFFFFFFFFFFFFFF, or 0x8000000000000000 when negative. For each digit it rejects anything that is not a valid digit for the base, and it rejects the value when `v > (limit - d) / base`. At the end it negates the result, with a special case so that the exact magnitude 0x8000000000000000 maps to the int64 minimum.

The problem is structural, not behavioural. Prefix reading, digit classification and bounded accumulation are all inlined, so another parser, for example an unsigned or narrower variant, cannot share them. I want three pieces with one job each. The first reads the prefix and reports the sign, the base and where the digits begin. The second maps a character to its value in a given base. The third reads a run of digits into a magnitude up to a limit the caller picks. Making the limit a parameter is what lets a different target type reuse the accumulator. Keeping the sign out of the accumulator leaves the signed-specific handling of the minimum value in `TryStrToInt64` itself. I'll put the helpers in an anonymous namespace, since they are internal.

The simpler option is to leave the function whole and copy it into any new parser. That doubles the places where the hex prefix and the overflow test have to stay in sync, and the overflow test is exactly the kind of line that drifts. Splitting only the digit classification would help a little, but the prefix scan is the part most likely to be duplicated, so I'm extracting that too.

The edge cases have to come out the same. An empty digit run must still be rejected, which covers "", "   ", "+", "$" and "0x". The `0x` check still needs two characters, so a lone "0" parses as decimal zero. Trailing spaces and any non-digit after the digits are still rejected, because the accumulator treats every remaining character as a digit. The base becomes `unsigned` instead of `int`, which drops the casts. The overflow expression keeps its form, and `limit - d` cannot underflow, since d is at most 15. `TryStrToInt` comes right after this function and probably builds on it, so I need to check that it keeps working unchanged.

Tests should pin down the current behaviour. They should cover decimal and both hex prefix forms, upper- and lower-case hex digits, and hex letters being rejected in decimal. They should check that 9223372036854775807 is accepted and 9223372036854775808 rejected, that -9223372036854775808 yields the minimum, and that -9223372036854775809 fails. The same boundaries should be tested in hex, for example "-$8000000000000000". Finally, they should confirm that leading spaces are accepted and trailing spaces rejected, and that a bare sign or bare prefix returns nullopt.